When a card answers GET RESPONSE with only "61 xx" and no data, the protected exchange keeps chaining and never gets closer to finishing. It should stop with an error instead. A misbehaving card would otherwise stall reads such as readEFResult.

In exchangeProtected, the chaining loop sends GET RESPONSE while the status is 61. It rejects answers shorter than 2 bytes with -108. It returns -104 once the gathered bytes would pass kMaxChained. An answer of exactly two bytes, 61 05, adds nothing to raw, so the size cap never trips, and the loop can run indefinitely. The rule I want is that every round of chaining must bring data. If the reply is only a 61 status word, I log "CCID secure: GET RESPONSE returned no data" and return -108, the same code used for the short reply. I considered an iteration limit, but any count would be arbitrary. A round that makes no progress is the real fault.

For the test, the fake reader answers READ BINARY and every 0xC0 with 6105. I expect readEFResult to return -108, the new message to be in the log, and exactly one GET RESPONSE to be sent.